Some source files no longer match what the project's code formatter produces. Running the formatter over the project-file storage code and the status tests rewrites several hand-wrapped statements and removes a stray blank line, so every formatting pass leaves unrelated whitespace changes that clutter real reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL sent to the database, the same values bound, the same test rows. After this, running the formatter again over them should change nothing.

The code works; only its layout is off. In ProjectFile::StoreCache, the braced list of counters in the range-for is wrapped by hand after the colon's opening brace. In ProjectFile::Marks, the FieldMarks initializer breaks after the third element. In StageUpdate, the Prepare call for pending_marks sits on a separate line from its assignment. In SwitchUpdate, one line of the concatenated SQL holds a whole INSERT ... SELECT statement. The formatter wants each of these wrapped its own way. In the status test, it breaks the QTest::newRow data chains after each of the first two data literals, and it removes the doubled blank line before SCRIVLET_TEST.

I will apply the formatter's output as it stands instead of fighting it. I could wrap the odd spots in formatter-off guards or tune the configuration to keep the hand layout. But guards spread and go stale, and a configuration change would reflow far more than these few spots. Taking the tool's output keeps the files stable under repeated passes. The test rows look worse stacked one literal per line, but they carry the same data in the same order, and I prefer that to carving out exceptions.

The one place that needs a careful eye is the SQL in SwitchUpdate and StageUpdate. Both are built from adjacent string literals and the kMarkColumns macro. Moving a line break between literals does not change the joined text, provided no literal's content changes. The piece " FROM pending_marks;" keeps its leading space, so the statement still reads "SELECT <columns> FROM pending_marks;". The StoreCache loop must still bind the same ten counters in the same order starting from index, and the FieldMarks fields must stay in the same order.

Nothing else should need to change. For checking, I will rebuild and run the existing tests, including the status test's data-driven rows, to confirm nothing shifted. Then I will run the formatter once more to confirm it leaves these files untouched. No new test is warranted, because there is no new behaviour to pin down.